The JSON tests for FiberLimit and the related fiber and copper types check only a handful of fields by hand. Any key, text or nesting those spot checks miss can change silently, which matters because downstream consumers read these documents. Each test should compare the whole JSON output against a stored reference document, so that any change to the output, intended or not, makes the test fail and shows up in review.

Right now the FiberLimit JSON test builds an image limit with limitFlags set to 0x3 and picks out a dozen things. It checks that the "FiberLimit" wrapper exists, along with _className and _classVersion 4, the "Image" limit type, the two flag texts, the first supported port, one imageZoneDist entry, one nested FiberImageLimitValues comparator, that fiberLimitValuesList is an array, and that DatabasePackageManifestSummary is present. Every other field is unchecked. Renaming or dropping a key outside that set, or adding a new one, passes unnoticed. The Fiber, FiberLossLengthTest, FiberLossLengthSettings, FiberTestSummary and Wiremap tests have the same weakness.

I'll replace the hand-picked assertions with one call to kx::test::expectGolden, which lives in core/Golden.h. It takes the toJson(Dump::DumpFlags{1}) output and the name of a stored file, here FiberLimit.json. I'm choosing this over adding more field assertions because a full-document comparison covers every key by construction and stays cheap as classes grow. Since the test no longer asserts individual fields, I'll rename it from JsonKeysAndTexts to JsonDocument. The test must keep the limitFlags = 0x3 setup so the golden file captures both flag texts. The FiberLimit.json reference file has to be created and checked in with the helper's other references, and I still need to confirm where the helper looks for them. The golden files also have to be reviewed carefully once, because from then on they are the specification of the output.